Refreshing the nearby-people list is still too slow when the service answers with thousands of people, and the map stalls while it happens. Every answer is fully decoded and put through a general XML reader. Then, for each person already in the list, the name, gender and picture addresses are read only to be thrown away when the answer is merged. A refresh should do noticeably less work for the service's usual answers. The result must stay exactly the same, including rejecting the same malformed documents and matching the same people, for both the usual answers and unusual ones.

Today a refresh takes two steps. First `parseUserListAnswer` converts the whole body to a `QString` and walks it with a `QXmlStreamReader`, filling a `UserTexts` for each `User` at depth 2. Its `toUser` then turns every person's texts into a `NearByUser`: position, online flag, picture URLs, name and gender. After that, the list handler takes a copy of `userVector` and calls `mergeUserList`. That function builds a per-slot `QHash` of each identifier's first entry. For each fresh person it takes the lowest matching index and copies that entry's person and picture over what was just parsed. So for a person we already know, the URLs, name and sex are built only to be overwritten, and every answer pays for UTF-16 conversion and the full reader.

I want to tackle both costs. The matching moves into a small class that the merge and the reading share. I'll call it `KnownPeople`, built once from the current list, and its `find` gives the same first match as today. `toUser` takes it and does the lookup after the identifiers, position and online flag are read. On a match it copies the known record and picture and returns without parsing the rest. `mergeUserList` keeps its contract through the same class, and a new `readUserListAnswer(body, current)` does both in one pass. `parseUserListAnswer` becomes that function with an empty list. Passing `{}` to a const reference is fine, because `KnownPeople` only holds the reference for the duration of the call.

For the reading I put a plain scanner over the raw bytes in front of the stream reader. It does not replace the reader. The service's answers are simple, and a scanner only has to cover that shape, while the full reader stays as the judge of everything else. If the scanner reports `Unsupported`, or the root is not `ArrayOfUser`, I throw away whatever it built and run `readWithStreamReader` on the same body. That way the odd cases never have to be reimplemented. To feed names from either side, `fieldOf` and `UserTexts::startElement` become templates, taking a `QLatin1String` from the scanner or a `QStringRef` from the reader. The text events append to every open field, as the reader path already does, so pieces split by entities or CDATA join up the same way.

The edge cases are about agreeing with the full reader, not about speed. A mismatched end tag, text after the document element and an unknown entity must all end up rejected. The scanner therefore has to give up with `Unsupported` instead of accepting them, and the full reader then says no. Entities, character references, CDATA, comments, processing instructions and CRLF have to come out as the reader would produce them, whether the scanner handles them or hands them on. In the matching, the online flag has to be read before the early return, since a known person still takes the new flag.

The list handler changes too. It now copies `userVector` under the read lock first, calls `readUserListAnswer`, returns if that gives nothing, and moves the result in under the write lock. The header declares the new function and says it equals merging the parsed answer. The benchmark should time `readUserListAnswer` directly, since that is what a refresh now runs.

The parse tests should run every case twice: once as written and once with an `xmlns` attribute on `ArrayOfUser`. The attribute presumably pushes the document past the scanner, so both readers must give identical results. New rows should cover the mismatched end tag, trailing text, `&nbsp;`, and a mix of entities, CDATA, a comment, a processing instruction and CRLF. The merge tests should keep checking that a known person takes the old record and picture while the position and online flag are new.